Three faults in the network log-on need fixing. First, a first network log-on ignores the address typed into the log-on dialog, because there is no saved details file to take it from. Second, if the saved details carry the Remote flag from an earlier modem log-on, a network log-on still acts in remote mode and sends modem commands to the unit, even though the Remote box is hidden there. Third, choosing Log Off while the PIN answer is awaited still waits out the full reply time and then shows "Failed to Connect / Check PIN". The log-on should use the address as typed, ignore a remembered Remote flag on the network link while keeping it saved, and end quietly on Log Off.

In logOnSteps, step 3 copies the PIN and remote number from the EnterPin dialog into the session, and sets m_link.RemoteMode straight from m_enterPin->remote(). The dialog's address field is only read in Button1Click, and only when the store box is checked, where it goes into the record. So the network link's address can only come from the remembered details. On a first log-on, or with Remember off, the address typed in IP_addr never reaches the link.

I'll add an address() accessor to EnterPin beside pin() and number(), use it in Button1Click too, and add a LogOnAddress field to the session filled at step 3. ToggleNetworkLink then has to open to LogOnAddress instead of the remembered address. That function still needs a look so it reads the new field. Reading the address once, when the dialog is confirmed, seems better than writing the record and reading it back, because the record must stay untouched when Remember is off.

For the Remote flag, the box is hidden on the network link but can still be checked from a restored record, so remote() returns true. I'll gate it as !s.NetworkSelected && m_enterPin->remote(). I won't clear the checkbox itself, because Button1Click saves m_remote->isChecked(). Clearing it would erase the user's modem setting on the next save. Gating at the point of use keeps the record's remote flag and number as they were.

For the PIN wait, step 14 calls WaitReply(80) with no way out. I'll pass &s.LogOnAbort and return false before the "Check PIN" message when it is set. I need to confirm that WaitReply takes an abort pointer and that Log Off sets LogOnAbort during this step. The test should pin down several things. A typed address, confirmed with the button or with Enter in IP_addr, logs on with Remember off. A remembered remote record on the network logs on with RemoteMode false, sends no "atz", and the reloaded record still has remote set and number "5551234". A Log Off fired from within the handling of the "a" PIN command leaves no status texts and ends logged off.